The synchronisation layer's handles are moving into the process-wide handle registry, with CloseHandle now coming from the shared kernel-object header. Nothing checks that wait time-outs and Sleep still follow the program clock, so tests that drive a manual clock could silently stop driving waits.

Sync.h promises that time-outs are measured on the program clock, and the wait state keeps a `timed` set of waiters that are woken when the clock moves. The existing thread tests only check waits that end by signal, for example WaitForMultipleObjects on finished threads. While the handle table is reworked into `RegisterWaitable`, `LookupWaitable` and `Waitable` on top of the shared registry, I want one test that proves the clock path still works. It uses `tavrin::clock::ManualScope`, an unsignalled manual-reset event, a thread running WaitForSingleObject for 1000 ms, and another thread running Sleep(500).

The tricky part is timing. I can't advance the clock once by a fixed amount, because a wait that begins after the clock has moved measures from its own start and would never expire. So the main thread keeps calling `Advance(100)` and yielding until both threads have finished. The waiter's result is held in an atomic with a sentinel value, so the loop knows when the wait has ended. The test then asserts WAIT_TIMEOUT, joins both threads and closes the event. CloseHandle now resolves through the KernelObject.h header that Sync.h includes, so the call in the test needs no change. The file needs the Clock.h include. I should probably confirm that `<atomic>` and `<thread>` are already included.